When the user picks a language from the menu and the program is installed where its own folder cannot be written, the choice is lost: the next start comes up in the old language. The language choice should still survive a restart, kept in the user's settings folder when the program folder refuses it.

Today MenuLingue::cambia writes CurrentLanguage of section Language straight into c.lingua.percorsoLangSetting(), the LangSetting.ini beside the program, through MLSWriteIniValue. When that write fails it sets linguaNonSalvata and keeps the language for this run only. On an installed program the folder usually belongs to the system, so the write fails every time and the choice never persists. Deciding where to store the language is not the menu's job. ModLanguageSupport already owns the path and the read, so I'm giving it salvaLingua, which returns whether the choice landed anywhere. It tries the user's copy first if one exists, then the program folder, then a new user's copy in the settings folder. leggiLinguaSalvata has to prefer that user copy when it names a language.

The menu's handling of linguaNonSalvata stays as it is: reset on success, set on failure. The comment changes to say the failure now means neither folder could be written. The include of ini.h in this file goes, because the menu no longer touches the INI helpers. Programma has to pass the settings folder to ModLanguageSupport. Tests should cover four cases. With a read-only program folder the choice is written to the user copy and read back after a restart. An existing user copy wins over the program folder. An empty user copy falls back to the program folder's language. With no settings folder and a read-only program folder, linguaNonSalvata is still set.